An alertable wait on timers can wrongly report an APC instead of a timer that came due first. This happens when a timer expires after the waiter reads the clock but before it takes the dispatcher lock, and the APC is queued later. The timer should be reported. Tests need a way to hold the waiter at that point so the race can be reproduced.

The test lateness hooks can currently stop the waiter at the start of a wait, when its sleep runs out, and while SetTimer is about to queue an expiry. None of them stops it between reading the clock and judging under the dispatcher lock. In that gap, Wait compares the earliest due timer against the `now` it read. An APC whose moment (`alerted_at`) lies past `now` can then win over a timer that came between `now` and the APC. Wait is being changed to judge against the later of the two moments. To test that, I need a new point, kWaiterLooks, placed just before the lock.

In this test-lateness header I add an `at_look` callback to Lateness and dispatch kWaiterLooks to it in Hook, the same way `at_wake` is dispatched. The other Hook, which uses `t_lateness`, treats kWaiterLooks as a no-op next to kTimerSetNotQueued. The new test holds the waiter at its first look and also holds the timer thread. It lets the timer come due, then queues an APC. It expects status 0, no APC delivered during the wait, and the APC still queued afterwards. If the waiter read the clock after the timer's due time, the run does not test the race, so the test tries a larger scale or skips. The oracle test also gains a "late to judge" mode.